Logical-selection items in generated packs are not checked for logical soundness. A comparison-chain or "always has" item can be keyed to a choice the stem's facts do not force, or the facts can contradict each other, and the item still passes. Such items should be flagged before a pack ships.

Right now checkItem runs a series of checks on each item, including checkAnswerRule, checkFiguresAsDrawn and checkColourVision, and turns each non-empty message into a problem through fail with a short tag. Nothing reads the stem of a logical_selection item, so the key is never compared with what the facts actually prove. I want a separate logic checker, checkLogicItem, in its own check_logic module. It returns an empty string when the keyed choice is the single choice the facts prove. Otherwise it returns a message. The cases I have in mind are: the key is not forced, the key is at the wrong end of the chain, a second choice is also proved, the facts contradict each other, the checker cannot read a fact or the question, the facts use more than one quality, or the thing or a choice is unknown.

Wiring it in is one call next to the rule check, under the tag "logic", following the same if-with-initialiser pattern as the as-drawn check. I probably still need to check whether checkLogicItem returns empty for other subtests, so they are not flagged. The tests should cover sound chains asked from either end, "second" positions, and "always has" items, and then each failure message above.